On the toolbar button page, the picture box that previews the selected button's picture is disabled because it takes no input. Being disabled, it probably draws the picture greyed out, so dark or coloured pixels are not shown faithfully. The preview should show the button's picture in its own colours, pixel for pixel, while staying disabled.

The page's picImg widget is disabled on purpose, and that should stay, since the user never interacts with it. The trouble is that a disabled widget in Qt usually renders its pixmap in the disabled style, which greys or lightens it. A dark button picture then looks washed out, and the user sees something other than what the button will actually draw. I can't simply enable the widget, because that would change its input behaviour. Instead, the widget needs to paint the stored picture directly and skip Qt's disabled-mode rendering. The exact mechanism still needs a look in the widget code. Setting the picture should also probably avoid any scaling, so the preview matches the image size.

The test puts a small 6×4 RGB32 image on button 2 using ControlPicture. The image has a dark blue fill plus a few distinct pixels: pure black, dark green and dark red. The test then selects index 2 with hsbIDX and asserts the box is still disabled. Finally it grabs the widget and compares every pixel and the overall size against the source image. Using dark colours matters, because they are the ones that change most visibly under disabled styling.